The update check reads the service's reply to its end however long it is. A broken or misbehaving server can send an endlessly long reply, and the client keeps reading and holding it. A reply far longer than any real one should be cut short and treated as a failed check.

Today UpdateHelper::HTTPReceiveProgress only forwards received, total and the data chunk to the last download state's receive-progress handler, if there is one. Nothing checks the size, so a huge or never-ending body is read in full, and probably buffered somewhere on the way to HTTPPageReceived. A real reply lists a few updates with their notes, a few kilobytes, so a one-megabyte ceiling leaves plenty of headroom. I check the larger of received and total: a server that announces a huge Content-Length is stopped before the body arrives, and one that sends an unknown or false total is stopped once the bytes actually cross the limit.

When the limit is crossed I abort the socket on mUpdateHTTP and return without calling the progress handler. Aborting makes the request end like any broken-off connection, so it probably reaches the existing error path and kErrorMessage, and no new message is needed. That path still needs a check to confirm the abort really ends up there. Tests should cover three cases: a reply exactly at the limit passes, a declared total one byte over aborts before any data arrives, and a reply with no declared total aborts once the received count passes the limit.